When the server refuses a joining player, the client reads the start-up record and still goes on to fly. Instead it should stop. It should also leave the refusal reason where the launch and multiplayer screens can show it, so the player learns why the join failed.

Today player_ClientStartupRead only bails out when the record is another version or unreadable. In that case it fades the palette, sets Client_FlightState to 1 and Client_ExitResult to -1, and returns -1. A readable record whose joinResult is not PLAYER_JOIN_ACCEPTED falls through as though the join worked. I'll add a second early exit right after the version check. It ends the flight the same way but records why. The new global Client_LaunchStatus is documented as 0 none, -1 bad host, -5 side full, -6 bad side password. I pass PLAYER_JOIN_REFUSED_FIRST and PLAYER_JOIN_REFUSED_SECOND through as they are, which probably means they hold -5 and -6. Every other refusal maps to -1, so the screens never see an unexpected code.

I also log the refusal through plat_SimLog, which needs the platform/simlog.h include. The definition of Client_LaunchStatus, its reset to 0, and the screens that read it still need a look elsewhere. Tests should pin down three things. Each refusal sets the right status and returns -1 with the exit state set. An unknown result gives -1. An accepted join leaves the status alone.